Two places declare nearly identical key-to-column classes. The grid 18 columns and the assessee row columns each repeat the same lazy lookup, cache and conversion to int. Only the number returned differs: a row index from 0 versus a stored number from 1. I want the shared behaviour written once, so the two cannot drift apart.

Right now Clause18::Column and AssesseeRow::Column are each a class holding a key and a mutable cache. Each has an operator int that asks ClauseCatalogue on first use and throws std::logic_error if the key is missing. The sentinels differ: the grid uses -1 with columnIndex, and the assessee row uses 0 with indexOf plus 1. That difference is probably why the code was copied instead of shared. I plan to move the key, the caching and the conversion into a template, KeyedColumn, in its own header. Each namespace then supplies only a small policy struct with a static of(key): RowIndex for the grid, StoredNumber for the assessee row. Each of() stays stateless and keeps its own lookup and its own error message.

With caching gone from the policies, the template has to decide "not yet looked up" without the -1 and 0 sentinels. A 0 index is valid for the grid, so the template probably needs a separate flag or an optional. I also need to check that the Column aliases keep the explicit constexpr constructor, so the inline const definitions still compile. Tests should pin down three things. The first grid column gives 0 and the first assessee column gives 1. An unknown key throws with the same message each time. A repeated conversion returns the same value.